The test that checks every work file name handed to the kernel relies on std::regex, and builds a fresh pattern for each name while holding a lock in the child. The check itself is simple. It should make the same judgement on the names without regex.

Today the loop over `names` calls std::regex_match against a pattern constructed on every pass. The pattern requires ".quorvel-" followed by exactly six ASCII letters or digits. That costs a regex compile per name, under `guard`, inside the forked child. It also pulls <regex> into the file for one line. Regex is probably the heaviest and most surprising thing this code path does.

The rule is fixed-length, so I can state it directly. A name is whole when its size is 15 (the 9-byte prefix plus six), `rfind(".quorvel-", 0) == 0` confirms the prefix, and every byte from position 9 on passes `std::isalnum`. I cast each byte to unsigned char before the call to avoid negative values. `isalnum` follows the locale, but in the default "C" locale it matches exactly A–Z, a–z and 0–9, as the old pattern did. The failure message and return code 3 stay the same.

<cctype> replaces <regex>. I still need to confirm nothing else in the file uses regex. The test should still reject truncated or overlong names and accept the normal six-character suffix.